When an MJPEG camera keeps refusing or dropping connections, the reader doubles the pause between attempts up to MaxRetry, 30 seconds by default. That is right while nobody looks at the picture. But when a user opens the camera view of a door phone that was down for a while, they can wait up to half a minute before the next attempt, even after the camera is back. While the picture is watched, the reader should retry at a short, bounded interval. A long pause that is under way when watching starts should end promptly.

Today Reconnect() waits with Pause(FRetryStep - FLastAttempt.elapsed()) and then doubles FRetryStep up to the larger of MaxRetry and Retry. Pause() loops on WaitFor with a predicate that is always false, so only the deadline, the frame time or SetActive(false) ends it. The reader knows nothing about whether the picture is on screen, so the backoff that protects a core from a dead server also punishes a user who is waiting for the picture. I add a WatchedRetry timeout, 2000 ms by default, next to MaxRetry, and a SetWatched(bool) on the reader. It sets an atomic FWatched, raises FWatchChanged and wakes the dispatcher under FWakeLock, the same way SetActive cuts short a wait.

Pause() now waits on FWatchChanged.exchange(false) and returns early when the flag is set. A new PauseBeforeRetry() loops: the step is min(FRetryStep, WatchedRetry) while watched, otherwise FRetryStep, measured from FLastAttempt. This means an early wake-up does not fire a connection at once. It only recomputes the remaining time, so a change to unwatched extends the pause again. A change to watched past WatchedRetry returns right away. I keep doubling FRetryStep even while watched, so unwatching goes back to the grown pause rather than restarting at Retry. SetWatched only has an effect if the flag really flips, which avoids spurious wake-ups. The reader now derives from TVideoReader with overrides, so the display can call SetWatched through a common interface. That wiring still needs checking.

The test uses Retry 100, MaxRetry 30000 and WatchedRetry 400. It waits 2.2 s unwatched, which should give 4 to 6 attempts, with a 1.6 s pause under way. Then it sets watched and checks three things: the next attempt comes within 300 ms, at least four more follow in 2 s, and each gap is about WatchedRetry, within a tolerance of 20 ms below and 300 ms above.